The sensor MIDI editor window background is just a flat fill in the palette's window colour, so the editor looks bare next to its styled controls. It should get the richer page-style backdrop, plus a collage element that can be found by component ID like the other sections.

Right now SensorMidiEditor::paint fills the whole editor with bopwellui::palette::window and nothing else. Every other surface, such as the character view, the sample shell and the handwritten curve caption, already carries a styled look, so the flat fill is the odd one out. I want the editor to hand background drawing to a page object and call page.paint with the local bounds. That keeps the backdrop style in one reusable place instead of growing hand-written drawing code inside paint. The page member probably still has to be declared and set up in the header. paintOverChildren and the onboarding overlay stay as they are.

There is also a collage component. In buildControls it gets the component ID "collage", next to "character" and "sampleShell", so lookups, tests and layout code can find it by name. It probably still needs to be added as a child and given bounds in resized. A test should check that a child with ID "collage" exists. It should also check that painting covers the full local bounds, including at small sizes.